The sound header exports more state than anything outside the sound module needs. Per-channel buffer pointers, stereo and loop flags, sample counts, the free-channel list, the callback stream pointer and length, and a conversion buffer and its size are all global. They should be private to the sound code. Then other code cannot touch mixer internals, and the header shows the real interface.

At present the header declares extern channel_stereo, channel_loop, channel_data, channel_samples, unused_channel, sound_do_callback_stream, sound_do_callback_len, convbuffer and convsize. The sound source defines them with external linkage. These are the mixer's and the audio callback's own bookkeeping. Leaving them visible invites other modules to write into channel state behind the mixer's back. I am removing those externs and marking the definitions in the sound source static. channel_active, channel_read, channel_write, channel_volume, unused_channel_count and the atomic hand-off flags stay exported, since callers probably still read them. While I am in that source, sound_setup drops its _WIN32 SetThreadPriority blocks for platform_audio_priority_raise and platform_audio_priority_lower, and no longer includes windows.h.

Before narrowing, I need to grep the whole project for each removed name, including the test files. Any outside use must move to a sound function or keep its export. I also need to check where convbuffer and convsize are defined and used, because making them private depends on that. The test to pin down is simply that everything still compiles and links, and that the existing sound behaviour tests still pass.